A few lines in the signature test file (the AssinaturaSAT fixture) don't match the project's formatting rules. Some calls run past the column limit, and one continuation argument is misaligned by a column. The same drift shows up across the sources and other test files, so running the formatter over the tree produces noise in unrelated changes. This file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file builds sale and cancellation XML by string substitution with TrocarTodos and checks the signatures. VendaComTextoNaoCanonico swaps the dest block for an empty element in one line that is longer than the column limit. AninhamentoFundoNaoDerruba passes a long TrocarTodos expression inline to Vender, which also overflows. In VendaECancelamentoConferemNoXmlsec, the continuation line carrying Cancelamento(venda[8]).c_str() is indented one column past the first argument of the call it belongs to. None of these are logic problems. They are only places where the code differs from what the formatter emits.

The plan is to take exactly the formatter's output rather than wrap the lines by hand. If I picked my own breaks, the next automated pass would undo them. In the dest replacement, the "<dest/>" argument moves to a continuation line aligned under the first argument. In the nesting test, the whole TrocarTodos expression moves to the line after "Vender(1," and is aligned to the open parenthesis. The cancellation argument shifts left by one column to line up with the other arguments. String literals, argument order and fixture calls all stay as they are.

The other sources and tests show the same kind of drift: Formatar collapsing to one line, the if/else chain in TQuirSAT::Modelo, and long EXPECT_EQ calls in the emulator tests. Those get reformatted in the same pass so the tree is consistent. There is no behaviour to pin down with a new test. The existing signature, nesting and emulator tests should simply still pass unchanged. The useful check is that re-running the formatter afterwards produces no further edits.